Calls to small standalone PL/SQL procedures and functions with simple IN arguments are slow, and that slowness dominates tight loops. Every call goes through the full argument-binding machinery: defaults, OUT/IN OUT copy-back and package handling, even when none of it applies. Such calls should cost much less, with results and error behaviour unchanged.

Today CallSite::perform treats every call the same way. It reserves callee slots from in.stack and binds each argument, and probably checks for defaults, writes back OUT parameters and deals with package state, all before invoking the routine. optimise() only records pure Arith arguments, so that integer expressions can be written straight into slots. I can work out once, in optimise(), whether a site needs none of the general handling. That holds when the routine has no package, the argument count equals the parameter count, and every argument is given, has a value, is not useDefault and binds an In parameter. I'll keep that in a private plain_ flag and send perform to a lean performPlain. I choose this over adding checks inside perform because the decision is static per site, and a separate function keeps the fast path short.

performPlain marks the stack, allocates slotCount slots and fills each param's slot. It uses the arith integer path when integerFits allows, and otherwise calls eval plus coerceFast. It then invokes the routine with the frame found through hops, or with no frame when hops is negative, and always releases the stack, even when evaluation or invocation fails. A test should cover integer overflow falling back to the general path, coercion, an exception raised from an argument, and nested or recursive calls to a local routine. It should also check that sites with omitted arguments, OUT parameters or package routines still behave as before.